Every rebuild looks for a user override file for each config fragment, and most of them do not exist. Reading a missing file currently goes through the exception path just to return "nothing". Since a rebuild runs on every C-r, reading should stay cheap for this common case while keeping today's results.

Today `read_utf8` calls `read_file` from core/files.hpp and wraps it in a try/catch that turns any `std::exception` into `std::nullopt`. Absent files are the normal case here, one per fragment on every rebuild, so the common path is the exceptional one. The exception covers nothing else we need. I would rather open the file directly with an `std::ifstream` in binary mode and return nothing when it will not open. Otherwise I slurp it through `istreambuf_iterator` and treat `in.bad()` or invalid UTF-8 as nothing. This drops the dependency on core/files.hpp and adds `<fstream>` and `<iterator>`. I will also leave a comment saying why no exception is used.

The awkward edge case is a path that exists but is a directory. The stream may open it, and the read then yields no bytes. The caller has to end up with empty text and not fail. So the test should create a directory in place of a fragment file, for example `conf.dir` under `confs`, and expect `user_fragment` to return "". That sits next to the existing checks for a missing file and for non-UTF-8 content. It belongs with the wider rebuild work of parsing each fragment only once.